The test suite needs to cover three cases that the search now has to handle. First, a file swapped for a FIFO after the listing, where a writer has already put data in it: the search must skip that entry and leave every byte where it is. Second, a tree of hundreds of folders holding one file each must search correctly under a small descriptor limit, without running out or stalling. Third, the check that each small file takes exactly one read must keep working when reads may no longer be separate system calls.

The swap test already covers entries replaced after the listing. These include links out of the tree, links to devices and a FIFO put in place of a folder. The search must neither follow these entries nor wait on them. What it does not check is whether the tool takes data from a FIFO that can be read without blocking. A FIFO with a writer attached and data waiting would not hang an open or a read, so the "not waited for" checks pass even if the tool quietly consumes the bytes. I add a case that swaps b.bin for a FIFO and has the swap callback open it O_RDWR|O_NONBLOCK, which keeps both ends alive in the test. It writes a marker into the FIFO. The expected output becomes a + c + d, without b. After the run, the test reads back with a buffer one byte larger than the marker and expects exactly the marker's length. That catches any byte taken. The flag defaults to false, so the existing cases are unchanged, and the descriptor is closed only if it was opened.

The second gap concerns descriptors. The search is becoming a scheduler with workers and batches. The walk can move past a folder before the workers have opened that folder's file, so a folder left behind has to stay open for them. If that set is unbounded, a wide, shallow tree exhausts descriptors. If the walk waits for more descriptors than the workers will ever give back, it deadlocks. I build 300 folders named d0 to d299, sorted so the expected output follows the tool's order, each with one file f. The first round runs under prlimit --nofile=30, and I note that three of those descriptors are taken by the test's runner. Output must match in full, with empty stderr and status 0. Four more rounds run without the limit, to shake out timing-dependent ordering or leaks across runs with a different number of workers.

The third change is to EachSmallFileTakesOneRead. It counts pread64 calls on twenty files of sizes up to 19 × 3001 bytes. With io_uring in play, reads may be submitted through the ring and never appear as pread64, so the count would drop to zero. The straightforward fix is to make strace refuse io_uring_setup with ENOSYS, which forces the plain path. The test then says that this refusal is its subject and not an accident.

That injection does not mix with the current filtering. The test restricts tracing with -P on each file's path. io_uring_setup touches no path, so under -P it is probably never matched, and then never injected. I drop -P and add -y so that strace prints each descriptor's path in angle brackets. I trace pread64 and io_uring_setup. When counting, I keep a pread64 only if the text after the first '<' following the call begins with the tree's "f" prefix. That excludes reads of other descriptors, such as the tool's own files or the maps, which -P used to filter out.

The prefix match relies on all twenty files sharing work()/tree/f. That is true for f0 to f19. The first '<' after "pread64(" is the descriptor's annotation, because pread64's first argument is the descriptor.

The tests should pin down that no FIFO bytes are consumed, that the output is complete and correct under a tight descriptor limit with no hang, and that the count stays exactly 20 on the plain-call path.